The redirect test spells out the entire refusal sentence for a redirect from https to plain http: the "Refused:" prefix, the file name and the full target address. Every other case in the table checks only the phrase that carries the meaning. This makes the case break whenever the message's framing changes, even though the behaviour being tested is the same. The case should check only the part that matters: the downgrade is refused and the target is named. The certificate refusal table should also be tidied.

The redirect cases in RedirectsAreFollowedAndCertificatesVerified pair the redirects the server sends with a method, a number (0 in every case here) and an expected message fragment. Most fragments are short phrases such as "which is no http or https address" or "the redirects go round in a loop". The downgrade case is the odd one out. It expects the whole string "Refused: f.pwf moved from https to plain http (http://127.0.0.1:1/f.pwf): not followed". That string ties the test to the leading word, to the file name being echoed, and to the trailing clause. The table's comparison probably checks for a substring, so I can cut the expectation down to "from https to plain http (http://". That still shows the refusal is about the scheme downgrade and that the offending address is quoted. I also point the redirect at 127.0.0.1:1/f and not /f.pwf, so nothing in the case depends on the downloaded file's name appearing in the target. Port 1 stays, so if the redirect were wrongly followed the request would still fail rather than succeed. The method stays GET and the number stays 0.

The certificate table keeps the same four entries: expired, wrong, self, and good. The note that "good" fails because the test CA is absent moves from a trailing comment into the lead comment, and the array is written in compact form. Behaviour is unchanged: the `ScopedEnv` still clears NODESCAN_CA_FILE only for "good".